The database copy code carries a server-only step: it checks whether the database is on a server and then sends PostgreSQL-specific SQL to pin a read-only, repeatable-read snapshot. File checks and management-schema helpers also sit in the platform database layer, although they are application concerns. The engine-specific behaviour should belong to the backend, and the app-level helpers should move into core, so that core stops issuing engine SQL.

DatabaseCopy::readOneMoment does one thing. It asks db.onServer(), and if that is true it executes "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY". That statement is PostgreSQL syntax. The backup code calls it on the server connection inside the reading transaction, so that the copy sees a single moment. The PostgreSQL backend now offers its own readOneMoment, which runs the same statement through command(). The caller can therefore call server.readOneMoment() on the Database directly, and I can delete the helper here. I still need to check that the Database-level readOneMoment does nothing for SQLite, as the onServer() guard did.

FileCheck and ManagementSchema move to core, so the includes in this file and in the other users have to point to the new location. This file then no longer needs any backend knowledge. A test should check that a backup taken from a server still copies every table, and that a file-to-file copy still works without an isolation statement.